The install run can fail partway through. When it does, the game's table may already list the new hats while their models never reached their slots, so the game shows them wrongly. The user then has to re-run the install or restore. An install should either change every game file it means to or leave them all as they were. A log or installed-set record that cannot be written should only produce a warning.

Today AddHat backs up the table first and stops if that fails. It then appends seven entries per hat and saves the table over the live file with writeFileSafely. After that it writes the log and the record of installed hats, copies each hat's model into its slot, and gives freed slots their game model back. Each step writes to a real target, so a failure after the table save leaves a mixed state. InstallOutcome carries that state in failedCopies ("hats in the table, model not copied"). A failed record becomes recordProblem, which both the GUI and the command line treat as a failure. The root cause is that the writes are committed one at a time.

I want every file written beside its target first, every target checked, and only then everything replaced. The backup and the kept originals go before anything they protect, the slots before the table, and the marker last. A failure staging the backup or the slot copies returns "No file was changed: …". The log and the record then only describe an already correct game, so their failures become a list of notes that callers show as warnings. failedCopies goes away. failedGiveBacks stays, narrowed to a damaged kept original. Both reporting sites need updating, and so does the header comment. The fault sweep should pin down the contract: a failed run leaves the same files as before, and a successful one leaves the full goal table and slots.